The end-to-end test that runs zem inside a real Mono runtime checks only CPU call trees. Nothing checks memory profiling against a live runtime: that allocations of known classes at known call paths land in the per-frame allocation trees with the right counts and byte totals, that objects kept alive appear in the object map after a collection and are attributed correctly even after the collector moves them, and that dropped objects leave the map while cumulative totals remain. I want the test to be able to run in a memory mode so regressions there are caught too.

Today the harness loads zem by path and starts the runtime with call instrumentation through the profiler API. It then binds zem with PreLoad, hook_entry and StartProfilerOn, runs a C# loop over several frames and reads cpu.txt through readTrees. Each Line keeps only depth, name, calls and key. It takes positions 0, 2 and 4 of each parsed row and ignores the rest. Memory output is never exercised, so a break in allocation attribution, GC bookkeeping or the object map would go unnoticed.

I want an optional fifth argument, "memory", that switches to a separate path after dlopen. Allocation events have to be requested with mono_profiler_enable_allocations before mono_jit_init, so that call belongs next to the instrumentation filter setup and only when memory is set. The CPU path stays as it is. I return early from main into checkMemoryMode rather than folding the checks into the existing flow, because the script, the zem entry points (StartProfilerOn with memory on, LogGcFile, DumpCallTree, DumpObjectMap, SetFrameAtEnd, StopProfiling) and the assertions are all different.

readTrees has to read other files, and memory trees carry more columns. I add a file parameter that defaults to "cpu.txt", so existing callers don't change. Each row then keeps node id, total and two extras. Rows can have 5 or 7 values. Anything else fails a WCHECK and is skipped, and 5-value rows get zero extras. The node id is what the object map's group leaf refers to, so that column is needed for the join.

For the scenario I call into Game.dll's AllocLoop. Keep(bullets, shells) allocates Bullets in MakeBullets and Shells in Armory.MakeShells, reached from Keep. Then comes a frame end. Churn(n) allocates Bullets that become garbage, followed by another frame end. Then the object map and the cumulative tree are dumped. Drop releases everything, and both are dumped again. Expected byte totals come from mono_class_instance_size rather than hard-coded sizes. Allocations pass through runtime wrapper methods that are entered like any method, so they sit below the script method. I therefore sum the whole subtree under the named node instead of looking at the node alone.

The edge cases drive the assertions. In frame 2, churn must count every one of its 200000 allocations even when the runtime hands the same garbage address out again, and no MakeBullets path may appear there. After the full collection that the dump does, all kept Bullets and Shells must be live under their paths with exact bytes and counts, even if the collector moved them. Of the churn garbage, exactly one Bullet survives, and the tree's extra columns under Churn show one object and bulletSize bytes. After Drop, no Bullet or Shell groups remain under any of the three paths and the extras drop to zero. Call totals stay at the original counts. The memory mode also needs extras in Line and matching by name within subtrees. Both frames need to exist, so I check that there are exactly two.

Beyond this harness, the assembly probably needs an AllocLoop.cs with AllocLoop, Armory, Bullet and Shell compiled into Game.dll. The build or test runner needs a second invocation with "memory". I also need to confirm that zem's reader exposes readObjectMap and ObjectMap groups with leaf, className, bytes and count, and that the exports I look up exist under those names.